Messages printed while listing, analysing or updating an image do not always name the image the way the outer run messages do. The run names it as the user typed it, or by the default's name, but the inner steps (verify, CRC check, header read, listing) work their own name out from the path the file is opened at. Every message in a run should name the image one consistent way.

The run state keeps two things for the image: `image_path`, the name used in messages, and `image_file`, where the file is actually opened (for the default, a camera path). The phases print with `s->image_path`, but they hand only the open path to `image_list`, `image_analysis_extract` and `UPFW_run_update`. Below that, `verify_image` prints `platform::camera_path(image_path)`, so the name is recomputed from the open path. That only matches the outer messages when the recomputed camera path equals what was typed, which the old test comment relies on ("the image lies in the device root").

Rather than have each layer guess the name from the path, I'll pass the name along as a second argument next to the open path: `image_list`, `image_analysis_extract`, `UPFW_run_update`, then `verify_image`, `check_img_crc` and `image_get_header_info`. The phases pass `s->image_path`. I also reword its comment to say it holds the name as typed, or the default's. `extract_tool` and `install_component` keep only the open path. Whether the analysis code prints the name anywhere still needs a look. The tests call these functions with an explicit name like "/image.bin" or "/a.img". They should confirm that "Verify image" and the reader's error messages use that name, not one derived from the scratch path.